The player can't reposition the message window with the mouse, even though the [Window] Drag setting exists (0 off, 1 free, 2 vertical only). When a message is waiting, it should be possible to grab the window's picture and drag it out of the way of artwork. Everything in the window should move together, and later messages should appear at the new place. A simple click on the window should still advance the text.

Right now a left press always sends kInputDecide, and nothing reads g_config.windowDrag. The window's place is stored in the current record as r.window.x and y, and its pictures live in sprite slots. So a drag has to update the record, so that later messages appear in the new spot, and also shift the sprites already on screen. I'll treat slots 30 through 79 as the window's group and move each one that has content. Moving only the frame would leave the text, the return icon and the board behind. Hit testing covers the visible window image, frame and board. It answers false when no message waits (textWait), when dragging is off, or when the player has hidden the window. In mode 2, dx is forced to zero.

The main form has to tell a drag apart from a click. A press on the window only arms a drag. Moving a few pixels (Manhattan distance of 4) starts it, and a release without any movement sends the decide input after all. A test should cover modes 0, 1 and 2 and the case with no message waiting. It should check the hit point both inside and above the window, the updated record, the image position, and that a second group sprite such as the return icon moves with the window.